The chart axis and series rendering code lives under the charts area with a name, TChartAxes, that no longer fits. It now does more than place axes: it draws the curve bundle, places and aligns axes, and thins points. Other windows besides the chart window use it. It belongs with the shared framework code, under a name that says it renders charts. Every user of it, including the axis-label tests, should build against the new location and name and behave exactly as before.

The axis-label test builds a TAxisBox that owns a QChart, a QChartView and a TChartAxes bound to that chart. The time-axis test reads the axis range relative to TChartAxes::DayBase(), and the class's own code defines that function as ChartDayBase(). The class is moving into the framework directory as TChartRenderer, declared in framework/chart_renderer.h. Its users have to follow it: the chart window's header and its BuildControls code, the chart render tests, and the other places that include charts/chart_render.h. I am keeping this test's local member name, Axes, so that the rest of the test body, which reaches through box.Axes, stays untouched. That keeps the change here a pure rename, with no change in behaviour.

For this file that means swapping the include for framework/chart_renderer.h, changing the member type to TChartRenderer, and qualifying the four DayBase() calls with the new class name. The arithmetic stays as it is: the milliseconds since the day base divided by 1000 for lo and hi, the DayBase() + 7300 bound on the minimum, and the DayBase() + qint64((7.3 + 1771) * 1000) bound on the maximum. DayBase keeps returning ChartDayBase(), so the expected values do not move. Nothing in the zoom step or in RoundTimeStep changes either.

The renderer itself gets new work alongside the move, such as reusing a kept prefix of points when thinning a growing live line. The render tests cover that separately. This test only has to keep pinning that the time axis steps on round times both when first drawn and after a zoom, and that every point lies within the range. If it still compiles and passes under the new name, the rename has not disturbed axis placement or label stepping. I should also grep the project for any remaining charts/chart_render.h includes or TChartAxes mentions.